The quad batch functions fail silently today. A batch id the table never handed out makes drawing, recording and ending quietly do nothing, and asking for a batch when the table is full returns -1. Bugs then show up later as missing geometry, or not at all. Both cases should instead print which function hit the problem and what went wrong, then stop the process with status -1.

Right now vlm_quadBatchBegin returns -1 once BATCH_COUNT reaches BATCH_CAPACITY. Vertex, End, Draw, DrawEdges and Quads each repeat their own range check. On a bad id they return early or return 0. A scene holding a stale or uninitialised id, like a GridRecording whose batch was never recorded, therefore just draws nothing. A -1 from Begin probably gets stored and then swallowed by those same checks. I want one helper that resolves an id to its QuadBatch and takes the caller's name, printing "[!] <caller>: no quad batch with id N" plus the count and capacity, then calling exit(-1). Begin gets its own "table is full (N batches)" message. Returning error codes would only push the silence out to callers who already ignore them. The printf calls need cstdio and the exit call needs cstdlib.

The test is a death test. Since the message goes to stdout, each statement first redirects stdout onto stderr. I'll use the threadsafe style, and exit(-1) shows up as code 255. It should cover three cases: Draw with -1, Vertex with an id one past the last one handed out, and calling Begin past capacity, where the message must name 64 batches. Each case runs in a child process, so the table the screen tests share stays untouched.